The keys of a page line, such as SUMMEPQ, VON, BIS, PREIS, FAKTORK and the running-number and single-section flags, are spelled out as separate string literals in the report builder that writes them and again in the page printer that reads them. Nothing ties the two spellings together. A typo or rename on one side would not cause an error: the printer would quietly fall back to its default and print wrong numbers or flags. Each key should be defined once and used by both sides. The page lines written and the printed pages must stay exactly as they are.

Today PageData::Items appends each item through a lambda that takes a const char* key and wraps it in QLatin1String. On the printer side, Seite::Text, Int, Real and Flag also take const char* keys. A key the printer asks for but the builder never wrote just yields the fallback. For Flag that is "0", so KEINE_AUSWERTUNG, NUR_EIN_ABSCHNITT or UNTERSCHRIFT would read as false. Anlagennummer would add ".-1" suffixes. Neither side would notice.

I want one list of the keys as inline const QString values in a nested Seitendaten namespace. It goes beside kEndLine, kItemEnd and kItemAssign, which already hold the shared line format, and I order it the way the builder appends. The builder's lambda and the Seite accessors then take const QString&. The fallbacks stay const char*, since they are per-call defaults rather than shared vocabulary. I thought about an enum plus a name table, but the line format is keyed by text anyway, and plain string constants keep the call sites readable. The printer gets a namespace alias so the call sites stay short. LAENGE is written but never read, because the printer works out the length from VON and BIS. I keep writing it so the output does not change, and I say so in a comment. ABZUG, ABZUGGES and UNTERSCHRIFT belong in the list too. Any remaining literal uses of them, on either side, still need a look so they move to the constants as well.

The order and conditions of appending must not move. SUMMEPQ_UEBERTRAG is only written when m_carry >= 0, VARK only when it is not empty, and NUR_EIN_ABSCHNITT only when there is at most one section. A test should build page lines for one and several sections, with and without a carry. It should check that the text is unchanged, and that Seite reads back every value, including the composed Anlagennummer.